The Arrow text column reader is gaining a mode, read_nulls_as_empty, in which a null row becomes an empty text marked in nulls() instead of a fault. The fuzz test for the reader knows nothing of this mode. It only checks that a null is reported as an error at its row. In the new mode, null slots can hold garbage views and invalid bytes. The reader must not read those or report them, and it must still report real faults at the same row. The fuzzer should exercise this mode and check the rows, the null mask, the null count and the faults it reports.

Today fuzz_one builds chunks of utf8, large_utf8 or utf8_view arrays. A chunk may sit under a dictionary and a struct. For each chunk the test computes an Expected of rows plus an optional fault and position. In the default mode the first null row is a fault. The helpers make_strings, first_bad_slot and slot_text build slots and check their structure. The dictionary path decodes each packed index inline, with sign extension for the signed index types. Nothing picks the new mode or looks at nulls() or null_rows().

The mode's contract is in the header comment. A row is null when its slot is null, its struct row is null, or, for a dictionary column, the entry it uses is null. For a null row the reader reads only the validity bits and, for utf8 and large_utf8, its offsets, which must still not decrease. It does not read the bytes or the view, and under a null struct row it does not read the index. Null dictionary entries are not validated either. So the fuzzer has to produce the inputs the reader must ignore. In make_strings, a null view slot sometimes gets sixteen random bytes instead of a real view. Those are exactly the bytes the address sanitizer would flag if the reader looked at them.

I pick the mode by a flag after make_views_on_demand and before any append, as the header requires. I compute the expected result per chunk after the struct wrapper exists. At that point both outer_valid and the inner valid are known. Of those two, outer_valid, along with the dictionary's entries, dict_valid, packed and dict, has to move out of its inner block so they are still alive there.

The expected model follows the reader's order. First I check structure. For a dictionary, a bad entry that is not null is kMalformed at row 0. For offsets, a bad slot is kBadOffsets at that slot. Offsets count even for null rows, so I pass null-skipping to first_bad_slot, and it only affects views. Then I walk the rows in order. For a dictionary row not already null, I decode the index, and one out of range is kBadIndex. Otherwise the row inherits its entry's nullness. A null row gives an empty row. A non-null view at the bad slot is kBadView. Any other row gets its text, and invalid UTF-8 is kInvalidUtf8 at that row. A null count of 0 means the bitmap is not consulted, which matches validity_of in the reader. So I guard the null flags with null_count != 0.

I also need the index decoding in both paths, so it comes out into index_at. kIndexBytes moves to namespace scope with it. The inline copy goes away, so one definition serves both paths.

After all chunks, the test compares col.null_rows() against the count of expected null flags. It requires nulls() to equal the mask when any row is null, and to be empty otherwise, which is what the header promises. Rows are still compared as before, with null rows as empty strings. An edge case is a faulty chunk: its nulls must not be appended. That holds because the mask is inserted only past the success check. The existing check that the reader and the model agree on the fault kind and row then pins down the order of faults.